Incrementing a count cell goes through a hand-rolled digit-by-digit path. It keeps a fixed buffer, handles carries and leading zeros itself, and falls back to the general read-and-write path anyway. Related micro-optimisations are being taken out of the grid and caption code. The count raise should simply read the number, add one and write it back, with the same visible result and much less code to trust.

Today raiseCount checks whether the cell text is plain digits of at most 14 characters with no leading zero (unless it is a single character). If so, it builds the next value in a local array by turning trailing '9's into '0's and bumping the last non-nine digit, putting a carry into slot 0 when needed. Any other text goes to readNumber plus one and is written through PlainNumber. The fast path was only there to skip the round trip and to give the same text the round trip would. That equivalence is exactly the part that is hard to check. It depends on PlainNumber printing integers without a fraction or exponent, and on readNumber reading an empty cell as zero so that empty becomes "1". The companion changes drop CellText, setShortText and fillColourRows for the same reason, so keeping this shortcut alone makes little sense.

I reduce the body to readNumber(grid.text()) + 1, setText(PlainNumber(count).text()) and return count. The std::array, cstddef and string_view includes go away. I add cstdint, probably for the std::int16_t constants above. A test should pin down the texts that the fast path handled: empty becomes "1", "9" becomes "10", "99" becomes "100", "41" becomes "42", plus a long digit run. It should also cover the non-plain cases such as a leading zero. The returned value must equal the written number.